Every native callback has to accept a third integer parameter that no binding ever reads, so every table native and init native carries a dead argument. The wanted outcome is a simpler callback signature: the result value and the argument count only. This should apply consistently wherever natives are bound, so bindings are easier to write and read.

Today a TNativeCallback takes the result value, the argument count and a trailing int32_t. In this file, TableNative's lambda and the _n_init lambda in InitNative both leave that trailing parameter unnamed. The other bindings I am updating (string, system, ranking, memory card, page natives, and the test lambdas) also ignore it. The module host's adapter ignores it too and passes a literal 0 to the C callback. So the parameter carries nothing, and I am dropping it from the callback type.

I am keeping the n < minArgs early return in TableNative. TRTTI::BindNative is gaining a minArgs argument that it stores on the native function, but whether the VM enforces that value before calling still needs a look. Until it does, the local checks stay. Every lambda passed as a TNativeCallback has to lose the third parameter, or it will no longer convert, so the compiler will flag any I miss. The existing tests that bind natives and check BindNative returning false for a missing name should keep passing with the new two-argument lambdas.